The test harness that writes the program's state file reports the main window's status line only as a whole text: the position of the bar and the first panel's tool tip, or its text when it has no tip. That tells a test what the line means. It does not tell what the panel actually draws, or whether that drawn text fits. A cut status line can be clipped inside a word or spill past its label, and no test can see it. The state file should also report what the panel draws and how wide that is against the room it has.

Today the status reporter finds the visible main window's status bar and takes its first QLabel. It writes one line: statusline=, the bar's global top, then the tool tip if there is one and the label's text if not. Newlines are turned into spaces. With no visible bar it writes statusline=-1 and an empty text. The tool tip holds the whole text when the panel shows a cut version. So the cut form itself, the thing the user reads, never reaches the file, and nothing says whether it fits the label.

I'll put a second line right after the first, statusdrawn=width/room text. It always comes, including in the no-bar case as 0/0 with an empty text, so readers can count on both lines. The drawn text is panel->text(). I measure it with the panel's own fontMetrics().horizontalAdvance, not the application font, because the panel's font may differ. The room is contentsRect().width() minus twice the margin, which is the space the label really paints into. Newlines in the drawn text get flattened the same way as in the first line.

That breaks logStatus. It takes everything after the first space and chops the trailing '\n', which assumed a single line. Now it has to keep only the first line before taking the part after the first space. If it didn't, the history file would log the statusdrawn line as well, and every change in width would show up as a new status. A test should cover a long cause with the window-naming end. It should check that the drawn width is at most the room, that nothing is cut inside a word, and that the .status history still records only the whole text.